Today the main window shows each telemetry value decoded, but there is no way to see the raw frame behind the shown record, or which bytes a channel's value comes from and how it is computed. The reader's per-file findings from the last Open are also kept but never surfaced. I want a View menu entry that opens one hex view of the current record's frame. It should follow the record slider, highlight the bytes of whatever value box the mouse is over with an explanation, and copy the frame as a line. I also want a File menu entry that lists the log statistics per file and in total.

Right now MainWindow builds the channel grid, a File menu (Open Kissfile, Merge Stations and the rest) and a View menu that starts with no entries of its own here, plus an Info action. PushView copies the view model into the status row and label each time the position changes. The last open result, lastOpen_, holds FileStats and TotalStats, but nothing in the window presents them. So a user who doubts a decoded value can't check it against the bytes, and can't see what the reader made of each log.

The byte view is a separate top-level window, FrameBytesWindow, living in its own file. My job in MainWindow is wiring. I keep it as a QPointer member so it clears itself when the window closes with WA_DeleteOnClose. ShowFrameBytes creates it only if none exists, places it just right of the main frame, and feeds it the current record and hovered channel before showing it. After that it always un-minimizes, raises and activates, so triggering the menu twice gives the same window back. I prefer this over a dock or a modal dialog because the user wants to scroll records in the main window while watching the bytes change.

To follow the record, PushView is the natural hook, since every position change already goes through it. When the window exists, it takes state_.Stored() and passes the record at Position − 1. Position is 1-based, so the guard must check Position ≥ 1 and Position ≤ size. Otherwise it passes nullptr, and the window shows "no record". For the highlight, the grid emits valueBoxHovered with a channel index. I remember it in hoveredChannel_, starting at −1, so a window opened later starts on the last hovered box, and I forward it if the window is open. The window itself rejects indices outside the channel range.

Log Details is simple. It builds one block per file, with the path followed by LoadStatsText of its stats, then an "All files" block from the totals. It shows this in an information box, or "No log has been read." when FileStats is empty. It doesn't need its own window.

Lifetime needs care. The byte window has no parent, so it won't close with the main window. Both the destructor and ExitProgram have to close it, the same way they already close info_. The header needs the include, the two slots, the QPointer member, the hovered channel and a FrameBytes() accessor so tests can reach the window.

A UI test should open a small log and trigger the "ShowFrameBytes" action. It should then check the hex rows: the count, the offset prefix, and known bytes such as the packet ID moving when the scrollbar changes. It should send an Enter event to a value box and compare the explanation text, and check that yellow highlight pixels are drawn. Clicking Copy as Hex should put a timestamped frame line of the expected length on the clipboard. Triggering the action again should return the same window pointer. A separate decoder test that confirms each channel field matches where the decoder reads is worth having, since the highlight is only as correct as that table.